Two GUI tests, the real mouse-drag test and the bookmark-list input test, each contain the same block of code. It checks for xvfb-run, Xvfb and xdotool, then runs the test binary again under a private X display with a per-test environment flag and checks the child's output. The copies will drift as more Xvfb-driven tests are added. I want one shared way to run such a child test, with the same skipping and pass checks. A child that hangs past the timeout should still show whatever output it produced.

Today each test body looks up xvfb-run and xdotool and checks that Xvfb exists, skipping if any is missing. It reads /proc/self/exe, sets its own flag variable and QT_QPA_PLATFORM=xcb, and starts xvfb-run with a 1024x768x24 screen and a gtest filter that selects the child test. Then it asserts waitForFinished(120000), reads the merged output, and expects exit code 0 plus the text "[  PASSED  ] 1 test". Only the flag variable name and the filter differ between the two copies. That is the reason to move the logic into the shared test support file, next to TestApplication and QtFixture.

The helper should return a plain result rather than call GTEST_SKIP or make assertions itself. GTEST_SKIP inside a helper only returns from the helper, so the caller still has to decide to skip. The result therefore carries three things: whether the tools are available, the exit code, and the output. It also gets a Passed() check that combines the exit-code and output tests. Each test then reduces to three lines: run, skip if the tools are unavailable, and EXPECT_TRUE(Passed()) with the output attached.

Timeouts are the edge case that changes behaviour. Today a hung child fails the ASSERT with no output at all. In the helper I will record finished, always read whatever output exists, and set exitCode to -1 when the child did not finish. Passed() is then false and the message shows the partial log. The gtest filter is built by prefixing "--gtest_filter=" to the given name.

The QProcess, QProcessEnvironment, QStandardPaths and filesystem includes move to the support source. QFileInfo goes from both tests, though they still include QProcess. A quick check is to run each test once normally and confirm that it skips, or that it passes under Xvfb.